The IniFile permissions test reads file modes through POSIX stat and chmod. It also includes sys/stat.h, and it pulls in the GB18030 header and a using-declaration for toGb18030 that nothing in the file uses. The test should check the same behaviour with portable standard-library calls and without the dead includes. That behaviour is: a new file gets the requested mode, and an existing file keeps the mode it already has.

Right now ANewFileGetsTheGivenModeAndAnExistingFileKeepsItsOwn fills a struct stat, asserts that ::stat succeeds, masks st_mode with 0777 and compares the result against the octal literals 0600 and 0640. Between the two writes it calls ::chmod to set 0640. That ties the test to sys/stat.h and raw POSIX calls, while the rest of the test file already uses std::filesystem (for example through TempDir paths). The top of the file also includes text/Gb18030.h and declares toGb18030, and the remaining tests probably never use either, so I am deleting both along with the sys/stat.h include.

I will add a small lambda that returns std::filesystem::status(...).permissions() for system.ini. I will compare it with perms flags: owner_read | owner_write after the first write, and that plus group_read after the file is changed with std::filesystem::permissions. This way of comparing reads more clearly than octal masks, and I no longer need a separate ASSERT on the stat return value. The flags must cover exactly the same bits as 0600 and 0640, so the test keeps the same meaning. The test still has to show two things: IniFile applies 0600 only when it creates the file, and a later writeString keeps whatever mode the file already has instead of resetting it. IniFile itself still takes the mode as a plain 0600 integer, and that does not change.